When someone types an amount at the very edge of the money range, the text can pass the range check, yet the number actually stored lies outside the range and differs from what was typed. Such an amount should be refused and left in the field exactly as typed.

Near the top of the currency range, around 922337203685477, a double is only precise to an eighth (0.125). A text like "922337203685477.58", or the bound itself, "922337203685477.5807", fits the currency type as a decimal. Its nearest double, though, is probably past the limit. The check most likely looks at the text while the field stores the double, so the stored value can lie outside the range or be a rounded neighbour of what was typed. I want one decision point, storableAmount, that takes the typed text and gives back the double a field would keep, or nothing. It accepts a value only when that double itself is inside the range.

Checking the double, not just the decimal text, is the point. The decimal check alone is exactly what lets these edge texts through. Whichever code writes typed amounts into fields still needs a look so it uses this check. The test should pin down several cases. "12.5" and ±922337203685477.5 must be kept exactly. The near-limit texts on both signs, "1e20" and "abc" must all be refused.